On the home tab, Tab and Shift+Tab move through widgets in the order they were built, not in the order a reader sees them. A section that is added late, or placed out of build order, is reached at the wrong moment, and in Arabic the mirroring is not followed. Keyboard users should go line by line from the top, each line from its start (from the right in Arabic), with the tab bar after the content. A test in both languages should hold this order.

Right now Navigator::focusNextPrevChild walks the window's focus chain from the focused widget and stops at the first widget on the top page that takes Tab. So the order is the focus chain, which is build order. The header comment assumes build order matches reading order, but nothing enforces that. A widget inserted later, or placed by a layout somewhere other than its build slot, breaks it. Changing setTabOrder calls on each page would be fragile. Instead I will work the order out from geometry. I will collect the visible, non-window children of each parent and sort the siblings so that a higher line comes first. On one line, where the vertical ranges overlap, the one nearer the start comes first, and in RTL that means the larger right edge. Siblings that overlap keep their built order. I sort with an insertion sort because it is stable and copes with a comparison that is not strictly transitive. Each child's own stops follow straight after it. If the focused widget is not among the stops, Tab goes to the first stop and Shift+Tab to the last. The scroll-area ensureWidgetVisible step stays.

The header comment must now say reading order. In the app-flow test I will split the walk into bottom-bar tabs and everything else, and expect at least 5 content widgets. Then I unscroll the page and compare each widget's place against its neighbours, expecting no fault, in both en and ar. The tabs must still equal tab(0..4). A home-screen greeting test checks the exact "Hi " text run, so it should compare trimmed text and place the name by the font's measured advance.